When a stop command is lost because the link to the unit fails, the unit can keep its output switched on behind a low HV-enable line. Today that failed stop is just returned as an error and forgotten. It should be remembered and sent first once the unit answers again, so the output does not stay on unnoticed.

Right now StopTest clears m_outputStarted so no further targets go out. Then it branches. For a soft stop it returns the result of SetValue(CMD_StopSoft) right away. Otherwise it sends CMD_Stop and CMD_StopAck and returns the stop's error ahead of the acknowledge's. If the stop fails, nothing records it. When the line is low, the unit's status word probably shows no output, so a later state check would not notice that the output is still on. I want a failed stop reported to the owed-writes tracker via m_owed->stopFound(), so it is replayed first once the link comes back. To do that cleanly, I fold both kinds of stop into one SetValue call that picks CMD_StopSoft or CMD_Stop, check rcStop in one place, and only then take the soft-stop early return. The hard stop still sends CMD_StopAck. It also still returns rcStop ahead of rcAck, so a failed stop is not hidden by a good acknowledge.

The test forces the HV-enable probe low, drops the link with Silence, and checks that StopTest fails while the output stays on. It then restores the link and moves from HVUnitError to Starting. It should check that ">s." is sent first, or right after a ">z" date/time write, and that ">x." follows it. It should also check that the owed flag clears once the unit is found running.